Decoders set how a rejected design's error text is laid out in its page cell. Each rejection carries a placement and a selection-colour flag alongside its text. Those are properties of the format's cell, not of the file being read. Cell layout should live in one place per format, apart from decoding, and the HUS tests should check it there.

Right now the HUS reader's reject fills a full Rejection: the cell text plus ErrorPlace::MiddleLine, a selection-colour flag and two further flags. The Design header also defines the cell rules, meaning Placement, CellRule, ShortRemarks and ErrorPlace, next to each decoder. Every HUS rejection gets the same place and colour, so these values say nothing about the file. They belong to the format's cell rule.

I am moving cell layout into a cell layer (cell/CellRules.h). Decodings keep only a MovementForm, and Rejection is cut down to its text. The HUS decoding gets steps, y up and startsInColor. That replaces the kRule it now builds with threadedFormatCell(true). The HUS test of rejected headers then has to include the cell header. It should stop reading place and selectionColor from v.design.rejection and instead check that cellRuleOf(*readerNamed("HUSFormat")).rejected has MiddleLine and selectionColor set. The cell text, the single message and its caption stay as they are. The JEF, VP3, XXX and SHV tests change the same way.